The filter options panel finds each field's control by a text key, and keeps the rotation buttons in a separate list. A mistyped key still compiles and only fails when the panel runs. Each sheet's layout is also hand-built, and in a column of boxes a caption can end up hidden behind a box. I want a wrong field name to be caught when the code is built. Sheets should be laid out the same way everywhere, with no caption covered.

Today the panel stores its controls in a QHash from field key string to QWidget, and the rotation radio buttons in a separate QList of QRadioButton kept in the order of rotationChoices(). addSheet takes a name, a caption and a list of groups, and each sheet's widgets are placed by hand. Looking a field up by string means a typo shows up only at run time, as a missing control. Rotation also needs its own path because it is several buttons, not one widget.

The filter fields header now offers FieldMember, which is built from a pointer to a FilterOptions member, and fieldOf(), which gives the field holding that member. So I will name fields by member: controlOf(FieldMember) finds the control, and a wrong name fails to compile. A plain list of PanelField, each a FilterField pointer with the FieldControl made for it, replaces both the hash and the rotation list. Rotation becomes one more kind of control and keeps its own order. addSheet will take a SheetLayout, whose Spots go to addHeading, addBrowse or addField. A Columns record tracks where each column of boxes must start so that no caption beside a box is covered. linkNeededChecks wires checks that depend on others once all fields exist, and groupSwitchBox finds a group's switch.

Tests should check that every field in filterFields() gets a control, that controlOf returns null for a member no field holds, and that the rotation choices keep their order. They should also check that a caption's right edge never passes the start of its column's boxes. The code that used defaultText and defaultFilterOptions needs a look, because defaultText's declaration is gone and defaultFilterOptions's moved.